Inserting a picture wider than the editor's width limit works today only after the whole file is decoded, so an oversized picture costs its full decode in memory and time before it is refused with the "too large" message. Other refusals, such as a file with too many pixels or not a regular file, end silently or with an unexplained error. The width limit should be applied from the picture's header, before decoding, with the same "too large" message and width advice as now. Loader refusals should always be reported to the user with their reason.

Right now insertPicture loads the chosen file through loadReported, which calls platform::loadPicture with only the path. If that fails, insertPicture returns. If it succeeds, insertPicture compares picture->width() against engine::MaxImageWidth and shows the procedure's tooLarge text plus kWidthAdvice. So the width is only known after a full decode. The loader can now read a size from the header and refuse early, and it takes a maxWidth argument for that. I want the document window to pass engine::MaxImageWidth down, so an over-wide file is turned away before any pixels are allocated.

The catch is in the messages. A header refusal comes back as a failure, and loadReported normally either reports it as a runtime error or ends quietly. That would replace the familiar "too large" dialog with a generic error box, or with nothing. So I'm giving loadReported an optional tooWide out-parameter. When the caller supplies it and the refusal is PictureRefusal::TooWide, loadReported sets the flag and returns nullopt without any dialog. Both file-based sources, FromFile and FromMDImnuOpen, then go on past the early return when tooWide is set. The existing width check becomes "tooWide or the decoded width exceeds the limit", so the user sees the same message either way.

I'm keeping the decoded-width check rather than relying only on the header. The clipboard path never reads a header, and a file whose size isn't known up front is still checked by the decoder's result. In the FromFile branch I'm letting settings.rememberFolder run even when the picture is refused as too wide. The file existed and was chosen, and the old code also remembered the folder before checking the width. The other refusals (TooManyPixels, TooManyScans, NotRegularFile) carry their figures and the path in runTimeErrorMessage. They should therefore always be told, not dropped with the "unreadable picture" case, so any refusal other than None joins the condition for showing a message. TooWide only gets reported generically when a caller doesn't ask for the flag, which is a reasonable fallback.

Other callers of loadReported keep working through default arguments; those defaults belong in the header and still need a look. Tests should pin down the loader side: a GIF wider than the caller's limit gives the TooWide refusal with ErrInvalidPicture, and the forged huge BMP now reports ErrOutOfMemory with TooManyPixels. If there's a window-level test, it should check that an over-wide file yields the tooLarge dialog and leaves the pane unchanged.